Every search run in the octile pathfinder keeps a cell's parent and its turn cell in two separate per-cell arrays, apart from the rest of that cell's search state. The hot paths read and write them together with the node. That costs extra memory traffic per reached cell, and it leaves three parallel arrays that must stay in step. I want each cell's search record held together in one place, with the same results as now: the same paths, lengths, expansion traces and search behaviour. The benchmark timings should then reflect less scattered memory access.

Today the search keeps `nodes_` with a stamp, a heap position and g for each cell. It also keeps two parallel vectors, `parents_` and `via_`, each as large as the padded grid. `reach` updates the node and writes into both side arrays. `begin` resets all three for the start cell. `wayLength`, `path` and the jump search read `parents_` to walk back or to decide whether a cell is the start. Each relaxation therefore touches three distant cache lines for one cell, and nothing ties the arrays to the stamp. A parent entry from an earlier generation stays there. It is ignored only because the walk starts from a node stamped this round.

I will fold `parent` and `via` into `Node` as 32-bit fields next to `stamp`, `heapAt` and `g`, then delete the two vectors and their constructor initialisers. The node grows, but one access now brings in everything `reach` needs. That is the point of the change. I could keep only the parent together and leave `via` apart, but `reach` always writes both and the back-walks read both, so splitting them saves nothing.

The semantics must stay exactly as they are. The constructor fills every node with parent -1 and via -1, matching the old fill values. `begin` writes the start node as stamp generation_, zero heapAt and g, and -1 for both links. Both branches in `reach`, improving an open cell or opening a new one, still set parent and via along with g. The `wayLength` loop still stops when the parent is negative and still splits a step at `via` when one is set. `path` still pushes the via cell after each cell before reversing the list. The reads in the jump search change from `parents_[c]` to `nodes_[c].parent`. The parent < 0 test there still marks the start, where every direction is tried. I need to check the other jump variant code for any remaining uses of the old arrays so the build is complete.

One subtlety: `reach` works through a local reference `n` for stamp and g, while the links are written via `nodes_[size_t(cell)]`. Both name the same element, so nothing is stale. I will keep it that way and not copy the node by value. The header comment on `via` should also say that it is the turn taken on the way from the parent.

Tests should confirm that paths and lengths are unchanged for Dijkstra, A* octile and every jump search. That covers a start equal to the goal, where the path is a single cell, and paths that turn through a diagonal via cell, where the straight and diagonal counts must match. Repeated runs on one `OctileSearch` should also show that links left from earlier generations never leak into a later `path()`.